The OpenSearch namespace URI is typed out as a literal in many places: the suggestd description, the reader that recognises it, and several tests. It should be defined once and shared. That keeps descriptions the project writes and the ones it accepts from drifting apart.

Right now description() in the suggestd feed builds its OpenSearchDescription element with the 1.1 namespace spelled out inline. The reader's isOpenSearchNamespace compares against the 1.1 and 1.0 URIs as its own literals. The GUI sources test, the CLI feed test and the feed reader tests each carry their own copy too. Nothing ties these copies together, so a typo in one would make the server write descriptions that the reader refuses, or tests that pass for the wrong reason. I'll put both URIs in a small shared header, OpenSearchNamespace, with current and earlier as plain narrow strings. Narrow strings work in each setting: std::string on the server, QByteArray in tests, QLatin1StringView in the reader.

Building the head of the description now takes string concatenation instead of adjacent-literal joining. One of the first two pieces has to be a std::string or a QByteArray before they are joined. In the entity-bomb test the namespace attribute can just go, since that case is refused on the document type declaration anyway. The existing description tests should keep passing unchanged. That shows the reader still accepts descriptions built with the shared namespace.